The request properties already refuse texts that would break an outgoing record: field or record terminators, control characters, and similar octets in NewField, indicators, subdivisions and extension fields. NewCaption, volume caption equivalents, IndirectForm and DirectForm should get the same guard. A caption or form text carrying such an octet could end up corrupting a record. Each of them should raise error 380 from "Fendrix DLL" with a message in the existing style. The object state and the receiver's queued captions and forms must stay untouched. The rules must hold in every character set: UTF-8, MARC-8 and the 8-bit sets.

The refusal test today runs a table of cases, each a name, a setter lambda and the expected error text. Every case runs on a fresh thread against an object whose character set is fixed to "U". It snapshots NewField, NewIndicators, NewGeographicSubdivision and GeographicSubdivisionsComeAfter before the call. It expects error 380 from "Fendrix DLL" with the exact description, checks that AnalysisNeeded stays false and that no extensions were queued, and then checks the record still processes. That covers the properties already guarded. The caption and form properties are not exercised at all, and the validation behind their setters still needs a look to see what it refuses today.

What I want is for NewCaption, AddVolumeCaptionEquivalent, IndirectForm and DirectForm to refuse the same classes of octet as NewField. That means a NUL or other control character, a field terminator 0x1E or record terminator 0x1D, a C1 control encoded in UTF-8 such as C2 85 or C2 9F, and the octet FF in the 8-bit sets, which those sets do not use. The simplest consistent route is to call the shared check the existing properties already use, not to write a per-property filter. That way the wording stays uniform: "Invalid value for X property (…); holds …", with non-printing octets shown as <1E>, <00>, <FF>. The volume caption pair is the exception. Its message already reads "Invalid value (…) for volume caption equivalent (…)", so the reason goes in parentheses at the end and that phrasing is kept.

One detail to get right in the expectations is how the offending text is echoed. Single bytes like 1E, 00 and FF appear as <XX>. A valid multi-byte UTF-8 C1 sequence is echoed raw inside the message, both for NewField and for the caption pair, so the test strings carry the actual C2 85 and C2 9F bytes.

Because the octet rules depend on the character set, the table needs a per-case set. I give Case a characterSet member defaulting to "U", so existing rows keep running under UTF-8 unchanged, and new rows can name "V", "M" or "O". The FF cases run under "V" and "O" since they only make sense in an 8-bit set. One terminator case runs under "M" to show MARC-8 refuses terminators too. One DirectForm record-terminator case runs under "V". The object's setCharacterSet call reads from the case.

The state checks have to widen as well. A refused NewCaption must leave the caption as it was, so I fold NewCaption into the snapshot. I pull the concatenation into a small lambda so before and after are built the same way, rather than duplicating the long expression. A refused caption pair must not land in the receiver, so I assert CaptionEquivalents.Count() is zero. A refused form must not be queued, so I assert the sum of IndirectForms and DirectForms counts is zero. Those two are reached through pointers and compared against an unsigned zero. Each case runs on a fresh thread, so the receiver state starts clean and a zero count means nothing was queued by the refused call.

The test should pin down four things for each new property: the exact error number, source and description; that analysis is not requested; that none of the visible texts change; and that no extension, caption pair or form is queued. The remaining body still processes the book record after the refusal, which confirms the object stays usable.